A converted network writes one tie line for every input line. Repeated pairs, and in an undirected network reversed pairs, show up as separate ties, and users have to merge them elsewhere. There is also no partition file for 2-mode networks. Some readers reject the "*Vertices n n1" header. A batch run gives no account of what it read and wrote, and there is no way to check an input without writing output. I want batch users to get all of these as choices, and the default output should stay the same as today.

Today ConversionSettings covers reading, trimming, cell checks and threading, and every input line becomes one tie. I am adding a DuplicateTies enum whose default is KeepAll, so existing runs are unchanged. Merging keeps the first tie's position, ends and info cells and gives it one combined value: sum, count, max, min or first. With the constant value, Sum is effectively a count. I use an enum rather than a bool plus a separate mode, because the option table maps the words of --merge straight onto it. Four plain bools sit beside it: WritePartition, PlainHeader, ReportAccount and CheckOnly. Each comment says what the flag means. The partition path replaces a ".net" ending in any letter case, or otherwise appends ".clu". The partition file is replaced just before the network.

Other code has to follow. The option table needs the new names. Conversion needs a tie merger, account counters and a partition writer. Check has to refuse a partition when the output is a device or pipe, or when the partition path is the input. CheckOnly should write neither file. The settings' field dump in tests has to include the new fields. Tests should cover which pairs merge in undirected versus directed runs, merging with a non-numeric value (kMergeValueNoNumber), PartitionPath with ".NET" and ".Net", and that CheckOnly leaves no files while returning the same outcome.